The undo history is changing so that a stroke copies only the old bytes of the tiles it covers. The new bytes are copied at a step's first undo, and a tile whose rows all came out alike keeps a single row. The history benchmarks do not fit this. The Clear case requires the history to hold twice the painting's bytes, and it times undos repeated after redos, so it never meets the first-undo copy. The only stroke case is one long stroke over the whole painting. I want benchmarks that show the cost a child actually sees: a drawing of many short strokes, each its own step, against QPainter, and the first undo after a fresh Clear. Both should still check that undo is exact.

Today the stroke benchmark records one long stroke, 2,000 moves over the whole painting, as a single step, and compares it with the same stroke drawn by QPainter. The undo benchmark records one Clear before the loop. It then checks that the history holds at least twice the painting's bytes and that undo and redo are exact. Inside the timed loop it undoes, and it redoes with the timer paused. That shape assumes the old history, which copied the new bytes at endStep into room taken alongside the old ones.

The history now defers that copy. save() allocates only the before bytes. endStep keeps the tiles that changed and makes room for their after bytes, and takeAfter() fills that room at the first undo. A Clear leaves every tile with identical rows, so prepareAfter() marks each one rowsAlike and keeps one row. The Clear step therefore holds the painting's bytes plus a row per tile, well short of twice. The existing check would skip the benchmark. I will loosen it to at least pixelBytes and keep the exactness checks.

The timed loop also has to measure the right undo. An undo-redo cycle only ever times the same step, after its first undo has already happened. I think the honest case is a child pressing undo once right after clearing. So each iteration records a fresh Clear with the timer paused and then times one undo. To keep recording from being copied by hand, I will pull it into a recordClear helper that both the setup and the loop use. The setup check becomes undo, redo, undo, so the picture is the drawing again before the loop. Each iteration clears that drawing and undoes back to it. After the loop the picture must equal the drawing, and I will skip with an error if it does not. That pins down that the first undo of a new step is exact, not just a repeated one. Each new Clear drops the redo step, and older steps fall away under the bounds. I expect that to be harmless here, though it is worth a look that dropping them stays out of the timing.

For strokes, the deferred copy pays off most when a stroke is short and touches only part of the painting. There, saving the covered tiles weighs more against the drawing. The child drawing fixture already makes twelve 150-move freehand strokes with fixed seeds. I will share them through a childStrokes() accessor that the fixture's own childDrawing() also uses, so both draw the same paths. Stroke recording moves into recordStroke. A strokesWithHistory loop draws a list of paths, each its own step, and alternates the colour so every step changes pixels and is kept. The long-stroke case becomes that loop over a one-element list, so its numbers stay comparable.

The QPainter peer for the child strokes mirrors the existing one. It uses a QImage in RGB32 filled white, antialiasing off, and a pen with round caps and joins at the same width. It alternates the same two colours and draws each segment as a line. Building a QPen per stroke costs little beside 150 lines.

I will register child_strokes_history at widths 1, 4 and 16, with quarvel and qpainter variants, next to the existing stroke and undo_clear registrations. The stroke cases should keep the check that something is left to undo. The Clear case pins down that the bytes kept cover at least the old painting, and that undo, redo and a timed first undo all restore exact pixels.